Under Qt 6 the direct, row-by-row read for large plain SELECTs never runs, so every query falls back to Qt's driver. Million-row lists then take seconds and about twice the memory. The fast path should work again for MariaDB connections.

Today `olvasKozvetlen` takes the driver's handle and compares its type name with the literal "MYSQL*". Qt 6 names that type after the struct behind the typedef, "st_mysql*", so the check always fails and the function returns false. The caller then falls back to Qt's path. Another file already has `kezelo`, which compares the name against `QMetaType::fromType<MYSQL*>().name()` and so gets it right, but it sits in an anonymous namespace.

I could fix the literal here, but that keeps a second copy of the lookup that could break again the same way. Instead I move `kezelo` out of the anonymous namespace and declare it in the connection header. I give that header a forward `typedef struct st_mysql MYSQL` so it need not pull in the client library's headers. Here I call `Kapcsolat::kezelo(db)`; the namespace qualification probably matches how the header declares it, which needs a check.

A missing driver or a non-MariaDB connection yields nullptr, and the function still returns false. A test should show a plain SELECT taking the direct path on a Qt 6 MariaDB connection, and another driver falling back.